When a weather METAR or theme is sent to SimConnect, the interface cannot tell whether the simulator accepted it or whether a refusal is still on its way. It needs a reliable way to know that a weather call was taken, and a bounded wait when nothing answers. Otherwise a simulator that ignores weather calls goes unnoticed.

The weather calls are fire-and-forget today, so a refusal can only be matched to its call afterwards, by send ID. My plan is to follow each call with a system-state request under a request ID that sits in a reserved range. Answers and refusals come back in call order through one pipe, so by the time that request is answered, any refusal of the call has already arrived. DispatchNext currently drops any system-state record whose ID is not SimStateRequest. It has to sort IDs from FirstBarrierRequest up to FirstBarrierRequest plus kBarrierRequestIds into a new BarrierAnswer kind that carries the ID. The IDs cycle through that range, so the answer to an earlier barrier that was given up on must not end the current wait. The caller checks the exact ID it asked for.

In the classification test I want rows at both ends of the range, 0x1000 and 0x1FFF, and one just past it at 0x2000. That last row must still be ignored, which pins the upper bound as exclusive. Existing rows such as state 11 stay ignored. The fake's requestSystemState should answer barriers by queueing a state record, and a switch should turn that off so the 2000 ms "answered nothing" log can be tested.